The lane-wise `select` for `Vec4T` passes the w component of its inputs through, so its result can carry a w other than 1. Vectors built elsewhere are expected to have w = 1. `select` should always return w = 1, so that downstream code sees a consistent homogeneous component.

Right now `select` picks x, y, z and w lane by lane from `if_true` or `if_false`. The result's w is therefore whatever the inputs held. If an input was built with some other w, or the two inputs disagree, the mixed vector ends up with a w that nothing else expects. I want `select` to follow the same rule as the other vectors: w is fixed at 1. I plan to build the result from only the three selected components and let the three-argument `Vec4T` constructor supply w. I still need to confirm that this constructor really sets w to 1 for every `Float` lane type. If it doesn't, I'll pass `Float(1)` explicitly. I'll also update the comment to state the guarantee.

Some callers might depend on `select` preserving w, for example by using w = 0 to mark a direction, or by storing data in it. Those call sites need a look before I make this change. A test should give `select` inputs whose w values differ from 1 and from each other, under a mixed mask. It should check that x, y and z follow the mask per lane and that w is 1 in every lane.